When a sort or flatten run sends a file of the same name to the trash to make room for the incoming one, the command-line run still counts that item as plainly sorted. Nothing records the replacement, so a script or user never learns that files were trashed along the way. The console tally should keep count of these replacements.

Right now the console's Tally holds only sorted, left, and the refused and notStarted flags. The two console observers in this file, one for the sort runs and one for flatten, count itemSorted and itemLeft; the sort one also handles itemIgnored, and the flatten one marks notStarted on runNotStarted. The runs are getting a new virtual itemReplaced on both the sort window and the flatten window interfaces. It is called just before itemSorted whenever the item took the place of a different file of the same name, and that file went to the trash. Its default body is empty, so unless I override it, the console quietly drops the event.

I'm adding a replaced counter to Tally, documented as a subset of sorted, and overriding itemReplaced in both observers to bump it. I keep it as a subset rather than a separate outcome because itemSorted still fires for the same item. Counting the item a second time would inflate the total.

The summary text that reports the tally probably needs to mention replacements. I still need to look at where it is built. The exit status should not change, because replaced items did get sorted.

A test should run each observer and check two things: an item that is replaced and then sorted gives a sorted count of 1 and a replaced count of 1, and a plain sort leaves the replaced count at 0.